Message boxes (plain notices, yes/no questions and warnings) attach to whichever window happens to be active when they appear, not to the window they speak for. The owning window should be the right one and take no input while its box is up.

Today showMessage, askYesNo and askWarningYesNo all pass GetActiveWindow() to MessageBoxA. If another window is active at that moment (for example, during a clipboard read, a close request or a session-end prompt), the box is owned by that window or by nothing. The paper window or dialog stays usable behind a box that is supposed to be modal for it. The caller always knows which window it speaks for, so I'll make the owner an explicit HWND parameter rather than guess it inside the helpers.

The header comment changes to state the new contract. Every caller has to pass its window: PaperWindow forwards hwnd(), ShortcutDialog passes hwnd(), and SettingsDialog passes its dialog handle d. Any other callers probably need the same update, since the old signatures go away. The test helper that finds a message box should report whether the main window owns it. A test should then pin down that a box raised by the paper window, such as the new clipboard-unreadable notice, is owned by that window.